The mail alert channel gets its service URL and CA file from a process-wide global that is set once at start-up. Tests have to set that global and reset it afterwards, and the settings a notifier uses are not visible where the notifier is built. The machine's system settings should instead reach each alert channel explicitly from the run's settings. Tests can then pass their own values without touching shared state.

Today MakeNotifiers and AlertSetupProblem take only the TLoggerIni. The mail channel reads its service URL and CA file from whatever SetMailSystemSettings last stored, and ApplySystemSettings pushes the values there at start-up. That is hidden global state. The tests show the cost: the SMTP fixture calls SetMailSystemSettings in SetUp and clears it in TearDown, and AlertSetup has to reset it by hand.

I will add a const TSystemSettings& parameter to MakeNotifiers, to AlertSetupProblem, and to the channel factory type in the channel table, so MakeMailChannel receives it directly. In this header a forward declaration of the struct is enough. The start-up function becomes ReadSystemSettings, which returns the values so the set-up can keep them in TLoggerSettings::System. Every caller then needs updating, including the silence-detector test, which can pass a default TSystemSettings, and probably the UI paths that check the alert setup. SendMailSmtp also takes the settings instead of reading the global. A test should build the notifier from TLoggerIni and a TSystemSettings whose CA file is the only thing that trusts the test server's certificate. That proves the file reaches the transport through the notifier, and an empty setting should still refuse the untrusted certificate.